When another program, such as the window manager, already holds Print, Ctrl+Print or Shift+Print, QuillCap quietly fails to capture on those keys. The user never learns why. The program should say which keys are taken and suggest another way to start a capture. It must not pop up a message box that reappears on every start.

Today BuildControls lays out the settings grid in rows 0 to 2: the next-name label, the change-folder button and the save-folder box, with column 1 stretching. Nothing in the window can report that registering the hot keys came up short. I add a QLabel named lblHotKeyClash on row 3, spanning all four columns. It wraps, because the clash text is a long sentence naming the keys and the "quillcap --capture" command. It is selectable by mouse, so the user can copy that command. It starts hidden, so a normal start looks the same as before.

ShowHotKeyClash sets the text and shows the label only when the text is non-empty. Program calls it after HookHotKeys and also sends a tray notice. That notice waits if the icon is not up yet. The label is preferred over a message box, because a window manager that keeps Print would otherwise set one off on every launch. Tests should check two cases. With no keys taken, the label stays hidden. With keys taken, the label is visible, names the keys, mentions the command, and no message is informed or warned.